The main window freezes when the current movie's cover picture is on a network share whose server has stopped answering. The picture dialogs already give up on such files after a short wait. The main window's cover preview should do the same: skip the cover and stay responsive.

In this file, `CheckWithin` asks `QFileInfo` about a path through `callWithin` with a `kFileCheckLimitMs` deadline. An empty path counts as false. `IsLoadableFile` and `FolderExists` are built on it and declared in the same header as `MulDiv`, `PreviewRect` and the dialog-filter helper. `TFormMain::LoadCoverPreview` does not use any of this. It decodes the cover field and calls `loadFromFile` directly, so an unanswering share blocks the window. The fix is to run the cover path through `IsLoadableFile` first. An empty field still comes back false, so the existing `isEmpty` test can go. The existing `catch` that clears the preview stays.

I would rather not have the main form include a header full of picture-dialog helpers just to get a file check. So I move the bounded checks and the limit into a small header and source of their own. This file then no longer needs the `callWithin` header, and its header drops `<optional>`. Each form that calls these functions gets the new include; other callers still need a look. Tests should confirm that an empty path, a folder, or a missing file is not loadable, that a readable file is, and that a check that times out counts as no.